Several dialogs build the same OK/Cancel button row by hand, with the same captions, right-aligned layout and Cancel-to-reject wiring. The copies have started to drift, for example in how Enter and default buttons behave. We want one shared way to add this row, so every dialog looks and acts the same, and fixes only need making once.

In TfrmKindCodeRevision's constructor I build an QHBoxLayout with a stretch, then "OK(&O)" and "ｷｬﾝｾﾙ(&C)" buttons named BtnOK and BtnCancel, both with autoDefault off. I connect OK to BtnOKClick and Cancel to QDialog::reject. TfrmItemEdit and TfrmReference repeat this almost word for word, but name the buttons btnOK and btnCancel. TfrmEntrySet leaves autoDefault alone and makes OK the default instead. I'll add a small helper, addOkCancelRow, that takes the dialog, the layout and both object names, because the names differ in case and may be used to find the buttons. It returns an OkCancelRow holding the buttons.

The helper probably creates the captions and the stretch, turns autoDefault off on both buttons and connects Cancel to reject. Each dialog still connects its own OK slot. TfrmEntrySet then calls setDefault(true) on buttons.ok so Enter still accepts it. Its Cancel button probably loses autoDefault, and that needs a check. A test should pin down the object names, the captions, Cancel rejecting the dialog, and which button, if any, Enter triggers in each dialog.